The startup repair pass over a recordings folder mishandles a few leftovers. If something other than a regular file, such as a named pipe, sits under a journalled recording's name, the repairer should report it once as not a recording and leave it and its journal alone. It must not block waiting on the pipe. A journal already marked as failed should stay while its recording exists, but be dropped once that file is deleted. A half-written temporary journal left by a crash should go away together with its journal. The tests should pin all of this down.

The repair tests build a folder holding a recording and its journal, run RecordingRepairer::repairFolder, and check what was reported and what is left. Two data-driven tests matter here. unrepairableFileIsKeptAndReportedOnce covers files that cannot be fixed, such as no picture, an unreadable journal, or a copy that cannot be written. journalsWithoutRepairAreSilent covers journals that should be cleared or kept without any report. Neither test covers a non-regular file under the recording's name, a journal already marked with an earlier failure, or the ".tmp" file a crash leaves behind mid-write.

The pipe is the risky case. Opening a FIFO for reading waits for a writer, so any code that opens the path before checking its type hangs. That includes the test's own digest helper, which opens the path with QFile and reads it. So digest has to lstat first. It returns a fixed marker for a missing path and another for anything that is neither a regular file nor a symlink, and only then opens the file. The test still compares digests before and after the repair, which shows the pipe was not replaced. The repairer probably needs the same check before it opens or parses the file, so the case maps to Failure::NotARecording. I still need to confirm where it opens the recording and apply the check there rather than catching errors after a blocking open.

In the unrepairable test, the "fifo" row creates the pipe with mkfifo instead of writing bytes, then writes the journal as usual. The existing check counts entries in the folder and expects two: the recording and its journal. QDir's AllEntries filter leaves out system entries such as FIFOs, so the pipe would not be counted and the count would wrongly be one. Adding QDir::System fixes that, and it changes nothing for the other rows, which only hold regular files.

For journals marked as failed, I write a RecordingJournal::Contents with file "a.avi" and a failure text straight to the journal path. No recording is copied in the "faileddeleted" row. The expected outcome is that the journal stays while the recording exists and is removed once the recording is gone. Both cases must be silent, because the failure was already reported once. That matches the idea that a failure is reported once and then kept quiet, and that a journal with nothing left to describe is clutter. The repairer probably already drops journals for missing files in the "gone" case. I need to check whether a failure mark skips that path before it is reached.

For the temporary file, the default branch of journalsWithoutRepairAreSilent now also writes a truncated "{" next to the journal with ".tmp" appended. After the repair pass, in the "gone" and "finished" states, where the journal itself is removed, the temporary file must be gone as well. I deliberately do not assert anything about it in states where the journal is kept. Whether to remove a temporary file beside a live journal is a separate question, and the "writing" state in particular may still own it.

The repairer itself has to change to match. It needs the type check before opening, cleanup of failed-marked journals whose recording has vanished, and removal of the ".tmp" sibling whenever it deletes a journal. Those changes live outside this test file. The tests should pin down the outcomes: a single NotARecording report for the pipe, with the folder unchanged afterwards and a second pass reporting nothing. They should also pin down whether each journal is kept or removed per state, and that the temporary file disappears with its journal.